Token usage from Vertex AI is incomplete. A streamed Vertex reply ends with a message-stop event that carries no token counts, so streaming callers see zero usage. A non-streamed reply reports input and output tokens but drops the cached-content count the service sends. Streamed and non-streamed calls should report the same prompt, output and cache-read counts, so cost and context accounting is correct whichever mode is used.

Separately, when a stream fails with a non-200 status, the whole error body is currently kept in memory however large it grows. That should be bounded.

Today `VertexStreamReader` parses each SSE payload, finds the first candidate's parts and emits content chunks. `Finish` closes any open block and emits `message_stop` with a `MessageResponse` holding only the model, the role and `end_turn`. The reader never looks at `usageMetadata`, so a streamed Vertex reply always ends with empty usage. `parseResponse` in the non-streaming path does read `usageMetadata`, but it copies only `promptTokenCount` and `candidatesTokenCount` and skips `cachedContentTokenCount`, even though the usage record has a `CacheReadTokens` field.

I'll add one small `UsageOf(const Json&)` helper that maps all three keys through the existing `Count`. Both paths will use it, so they can't drift apart again. In the reader I'll keep a `usage_` member and overwrite it whenever an event has `usageMetadata`, then attach it to the `message_stop` message. As I understand the service, each event repeats the running totals, so the last one seen is the reply's total. Overwriting is therefore right; summing would double-count.

Edge cases for the stream. The usage check comes before the check for candidate parts, so a trailing event that has usage but no parts still counts. An event with no usage leaves the earlier counts alone. A stream that never reports usage ends with a default-constructed `Usage`, which is the same as today. Payloads that are empty, `[DONE]`, not JSON or not objects are still skipped before the usage check.

`CreateMessage` repeats the same collect-the-whole-body sink as the Bedrock, Anthropic and Google providers: a status flag, a responded flag, a growing string, and `client_.Do`. I'll move that into a shared `ReadWholeReply` in a `whole_reply.h` header. It returns `responded`, `status`, `body` and an optional `error`, and takes an optional touch callback so the `IdleWatch` is still kept alive on both the response and data callbacks. The branches keep their meaning. No response gives "vertex ai request failed", wrapping either the explained transport error or "no reply". An error after the response gives "failed to read response". A non-200 status is classified from the body. Otherwise the body is parsed. I need to keep `WithoutAddress` around the error for Vertex, and check the other providers keep their own wrapping: Bedrock has no address stripping and Anthropic has no idle watch.

For streaming errors I'll replace the raw `std::string error_body` with `platform::ErrorBody`, so the non-200 branch of `on_data` becomes `return error_body.Append(d)`. `Append` returns whether to keep reading, which probably lets the helper stop once it holds enough to describe the failure. I'll then classify from `error_body.Text()`. The existing comment still holds: whatever arrived of an error reply is used even if reading broke off. The same swap applies to the other streaming providers. In Bedrock I'll also pick up input/output usage from `message_start`, since Bedrock reports the input count only there.

Tests should pin down the following. A streamed reply whose events carry rising `usageMetadata` ends with `message_stop` holding the last event's prompt, candidate and cached counts. A final usage-only event with no parts is still counted. A stream without usage yields zero counts. A non-streamed reply maps `cachedContentTokenCount` into `CacheReadTokens`. `CreateMessage` still gives the same error text for a transport failure before any response, for a read failure after one, and for a non-200 body. A large non-200 streaming body still yields a classified error built from its start.